Tests that need the main window's frame can only fake it through a hook on the main lifecycle object. Any other code that asks the platform for frame extents still queries the real window manager. Without one, the frame comes back empty. Tests should be able to supply frames for every caller.

Today platform::FrameExtents takes the shown window's frame, or else asks the window manager and polls with short sleeps until timeoutMs runs out. It returns empty margins when there is no answer. MainLifecycle carries a std::function FrameOf that PlaceMainWindow uses in place of the real query when it is set. Only that one call site can be faked. Other callers of FrameExtents probably get empty frames under test, and each new caller would need its own hook.

I'll put the seam in the platform layer instead. The current body becomes an internal WindowManagerFrame. FrameExtents forwards to an installed port when there is one, and falls back to the window manager otherwise. SetFramePort returns the port it replaces, via std::exchange, so a test fixture can restore it, and nullptr restores the real frames. Then FrameOf and the <functional> include go away, and PlaceMainWindow calls FrameExtents directly. The startup tests use a FakeFrames member with a frame field. It probably installs itself on construction and restores on destruction; that needs checking. The tests should still pin that the day window goes below the frame and that the collapsed window's top-left lands at the frame's offset.